Errors that code reports through Application().HandleException() during a test are only caught if the test happens to check them, so an unexpected error can go unnoticed. Every reported error should fail its test unless the test declares it expected and checks exactly which texts were reported.

The directory-watch test whose handler throws at the stop collects what reaches Application().OnLog into reports and expects exactly L"busy". Once the test programs call FailOnReportedErrors, any error that reaches HandleException fails the running test, whatever handler the test set. So this test, which provokes the error on purpose, would fail unless it declares that error as expected. I'll put an hvtest::TExpectedErrors at the start of the test, before the log handler and the watch exist, so that it covers the whole run, including the Stop() that reports the error.

Collecting the errors is not enough, because TExpectedErrors fails the test when it dies if a collected text was never read. So after the existing check on reports, I'll compare errors.Texts() with reports. That pins down that the error reached HandleException once, with the same text the log got. The test still expects the change kept and the watch stopped.